The themes end-to-end test leaves the welcome window by repeatedly sending Alt+N and Alt+F. When the focus is not on the welcome, those keys can reach the editor behind it and trigger its menus or edits. The test should only press them while the welcome is focused.

Right now the wait loop in TheFirstSwitchInTheWelcomeReachesTheWindowBehindIt checks only that the welcome is still viewable, then sends alt+n and alt+f on every pass. It never checks which window holds the focus. If the editor has it, the keys go there instead. Alt+F probably opens the editor's menu, which could steal the focus and stall the loop. It could also leave a stray change in the document that later theme checks trip over. The editor's Alt handling is also being tightened elsewhere, so keys that reach it should not be relied on to do anything harmless.

Inside the loop I will check s.focusedWindow() against welcome before sending anything. If the focus is elsewhere, I click at 12 pixels in from the top-left of s.windowGeometry(welcome) to bring the focus back, and return false so the loop tries again. I click rather than press a key because keys are exactly what must not go astray. That spot probably lands on a blank part of the page rather than a button, but that still needs a look. The test still passes once the welcome is no longer viewable.